When a level cannot be saved, the error box names only the level file and gives no reason, so the user cannot tell whether the folder, permissions or disk is to blame. Worse, when taking a disk during play fails to write its save point, nothing is reported at all. The player finds out only later, when the save point they expected does not come back. Both failures should tell the user which file failed and why, and play should go on after a save point fails.

Right now SaveLevelCommand calls level::SaveLevel and, on Failed, shows a box with the file name only. The save-point path is silent. PickupEffect calls services.savePoints.Store and ignores what it returns, and GameServices builds a plain game::Services. For SaveLevel, I pass a string pointer so it can fill in the reason, then append that reason to the box. For save points, the game code must not open message boxes itself, because it runs inside the first stage of the pass. So Services gets an optional callback, savePointNotStored, and PickupEffect calls it with SavePointStore::Problem() when Store returns false.

In GameServices I set the callback to record the reason in savePointProblem on the program. After RunFirstStage, ReportSavePoint shows the box with the resolved kSavePointFile path and the reason, returns to the main window, and clears the field, so play goes on. I prefer this to having game code reach the windows. It keeps simulation and replay free of UI. The callback defaults to empty, so other users of Services need no change. SavePointMemory never fails and returns an empty Problem. GameServices moves up beside the other command helpers because it now captures this.

Edge cases: if several disks fail in one pass, only the last reason is kept and one box is shown. If nothing fails, no box appears. Tests should check that a failing store calls the callback with the store's problem, that a missing callback is tolerated, and that the field is cleared after one report.